Three places each carry their own copy of the same threading logic: clamping the hardware thread count to between 1 and 8, then running a body over row or index ranges on several threads. They should share one helper, so the copies cannot drift apart and results stay the same.

This file keeps a private `coreCount` and an `inParts` template in its anonymous namespace. `coreCount` clamps `hardware_concurrency` to between 1 and 8, so a reported 0 still gives one part. `inParts` starts a `jthread` for each part from 1 up, runs part 0 on the calling thread, and lets the threads join when they go out of scope. The colour-matched copy repeats the same core clamp and splits rows by hand with `std::thread` and explicit joins. `tallySort` repeats the clamp again and starts its own `jthread` workers. I am moving both helpers into one shared header, including it in all three files and deleting the local copies. `partsFor` here keeps calling them unchanged. Because they leave an anonymous namespace, the header definitions must be inline or templates.

The call sites have to adapt. The colour match now counts parts as `size_t` and casts the row bounds back to `int` for `matchRows`. It still hands out whole rows, so rows of 1 or 4 bits never share a byte between threads. The `tallySort` worker takes the `(part, first, last)` shape and is run with `n == parts`, so each part acts as one worker index. Tests should check that multi-threaded output matches the one-thread result for images above and below the pixel threshold. They should also check that the row ranges cover every row exactly once and that the sort order does not change.